The maker's web address and support e-mail are defined inside the About window's source. The new statistics windows and other shared code need them too, without depending on that window. They should live with the other shared application helpers. URL opening should also be shared.

Today the About form's source defines MakerWebSite, MakerEMail and MakerMailToUrl, and its header declares them. It also pulls its images from an app-level resimler header. Anything outside the app layer that wants the support address or the site has to reach into the About form.

I'm moving the three functions to the common core utilities, next to ApplicationTitle. The declarations and their comments go into that utilities header. The About header keeps working for its current includers by including the utilities header rather than declaring the functions again. The resimler include becomes the common/ui one.

In the same spirit, UrlOpener and OpenUrl move out of the window table code into the common UI helpers. That code also gains registrations for the report forms. OpenUrl keeps the same failure warning.

The values must stay exactly as they are, and MakerMailToUrl must still build on MakerEMail. A test should pin down the three strings. It should also check that OpenUrl warns and returns false when UrlOpener is empty or fails.